The main menu bar is rebuilt and redrawn each time one of its entries changes. When following a page, many entries change at once, so the bar rebuilds and redraws many times in a row. A batch of changes should cause only one rebuild and redraw.

Right now MainMenu wires root_.onChanged straight to Rebuild(). Rebuild() calls root_.BuildNative(true) and then DrawMenuBar on the form if one is attached. A change to any entry therefore tears down and rebuilds the native bar. When page navigation updates many entries together, that work happens once per entry. The fix I want is a nestable begin/end pair. It is a counter, updating_, and not a bool, so that nested scopes work. While the counter is above zero, onChanged only sets rebuildPending_. EndUpdate decrements the counter, and when it reaches zero it rebuilds, but only if a change was actually recorded. std::exchange clears the flag. An unmatched EndUpdate is guarded by the updating_ > 0 check, so the counter cannot go negative. I'd rather not debounce with a timer, because that leaves the bar stale in a way nothing can predict.

I'll add a RAII scope class so callers can't forget EndUpdate when they return early. The callers that update the bar while following a page probably need to be wrapped in this scope, and I still have to find them. Tests should check three things. Several changes inside a scope produce exactly one Rebuild. A scope with no changes produces none. Nested scopes rebuild only when the outermost one ends.